The idle-CPU benchmark no longer builds. The shared application context is moving to a UI layer and stops carrying the main frame and the document manager. The benchmark still has to open twenty filled documents and then measure the CPU use of the whole process while idle.

The benchmark starts the application with Startup::run and then reaches documents through ctx.documents, which it uses to create twenty blank documents and to look up each window. AppContext now lives under ui/ rather than app/, and mdiMain now owns its DocumentManager as m_documents. The context no longer holds frame or documents pointers, so this code loses the path it relied on. Startup::run already returns the mdiMain pointer, as the app test fixture shows, so I keep that return value and go through frame->documents() for NewBlankDocument and window(i + 1).

I could route the benchmark through some other global lookup, but the frame owning its manager is the intended shape, and the big-document benchmark makes the same edit. The measured behaviour stays as it is: each window still gets 20000 characters and one undo tick before the benchmark idles. A successful build plus an unchanged CPU figure is enough to check it.